Two names in the robot-connection interface say something other than what they do. `resetImageSum` sounds like it zeroes a checksum, but what it does is forget the motion image kept from Play's last write, so the next Play writes again. `hasRemoconIndex` sounds like it asks about a remote-control index. What it actually answers is whether a session that talks to the robot exists with no group-0 pose read pending. I want both renamed so that callers, the fakes, the benchmark and the tests read truthfully. Behaviour must not change.

Today `kgiRobotConnection` declares a pure virtual `resetImageSum`. Its own comment says it "forgets the image kept from Play's last write". `kgiApp::robotLinkCommand` forwards to it, and the comment in `compileMotion` says that No to Play's question drops the kept copy through it. Nothing in that path sums anything. The name is misleading, and `dropKeptImage` says exactly what happens. `kgiApp::hasRemoconIndex` has the same kind of problem. Its header comment describes a session that talks to the robot, made for more than a remote-control edit, with a group-0 pose read not pending. The robot joint table calls it to decide whether an out-of-range warning goes to the status line. `isRobotComWithoutGroup0Read` is long, but it names both conditions the check really tests. I'm renaming and leaving the bodies as they are. Adding aliases would keep the old wording alive, so I don't want that.

Because `dropKeptImage` is an override, every implementer and caller has to change together or the build breaks: the real session's header, the fake connection in the tests (including the string it records), `kgiApp::robotLinkCommand`, the benchmark, and the session-code gtest. For `isRobotComWithoutGroup0Read`, the callers to update are the joint table's `warnOutOfRange`, the warning test, and this child-process test file. In this file, the request table entry labelled "resetImageSum" becomes "dropKeptImage". It probably needs to match what the fake records, so I'll check any comparison against the record. The comment about "the one case" the query denies needs the new name as well. A final search for both old names should come back empty.

The tests should keep pinning the same behaviour. Without a session, the query is false and every request fails harmlessly. With a session and no pose read, it is true. Once `restartPoseRead(true, 0)` sets `poseReadRequest` to 0, it is false. Compiling after `dropKeptImage` gives `MOTION_NEW` again instead of `MOTION_HELD`.